In the chart window, the "Print chart" and "Export to picture" buttons do nothing. Users who read a measurement series into the chart cannot put it on paper, and they cannot save it as an image for a report or an email. What I want is this. "Print chart" prints the chart, as it is currently zoomed and shifted, on the usual chart page through the print dialog, and the printer choices carry over between prints. "Export to picture" asks for a file name and saves that page as a JPEG. Any failure is shown in the standard error box, and the chart window stays open.

At the moment the chart window builds its plot and lets the user zoom and move the curve, but its header says that printing and picture export are left unconnected until the report engine's chart template is ready. The main window already owns the report object, m_report->frxReport1, and the program path where templates are kept. It also owns showError. So the main window is where the chart page should be loaded and prepared. The chart window only has to say which output it wants and, for export, which file.

I will give the chart window a callback, setPrintChart, and the main window will supply PrintChart(bool ToJPG). PrintChart loads KorvHVQchart.fr3 from m_programPath, prepares the report, and then either exports the prepared pages as JPEG to m_wykres->pictureFileName() or sends them through printWithDialog. A different design would let TWykresForm drive the report itself. I don't want that, because it would pull the report object and error handling into a dialog that has no business with them. The chart gets into the page through the report's before-print hook. frxReport1BeforePrint looks for the object named PictureChart and sets its vector to the chart window's chartPicture, sized to the object's rectangle and rounded to whole units. Every other object is left as it is. Because the page draws the chart as it is currently shown, the printout matches the user's view.

The busy cursor should cover loading, preparing, and the JPEG write. It should not still be showing while the print dialog is open, so I put a small RAII WaitCursor in an inner scope and open the dialog after that scope ends. The RAII form also means an exception still restores the cursor. Errors of type Error go to showError and nothing is rethrown, so the chart window stays open. The QPrinter is created lazily by chartPrinter() in high resolution and kept in m_chartPrinter. That way a second print starts from the printer and settings chosen the first time. The header needs forward declarations for QPrinter and report::PageItem to go with this.

For export, a new JpegExport unit does the encoding. A one-page chart writes exactly the chosen file name. Any further pages get a _N suffix before the extension. All pages are encoded and written to QSaveFile temporaries before any of them is committed, so a failure in the middle leaves the old files in place. An empty report produces an error and writes nothing. I also register the JPEG filter with the report's export filters, probably so the preview's export menu can offer JPEG too. The chart window's picture dialog asks for a .jpg name. When the user cancels, nothing happens. The way the dialog asks is replaceable so that tests can answer it.

Tests should pin down several things. After before-print runs, PictureChart holds a picture at the object's size and other objects are untouched. A PrintChart(true) call writes the file named by pictureFileName(). A template that is missing or that fails shows an error and does not throw. The cursor override is gone afterwards. Two prints use the same QPrinter. jpegPageFileName leaves page one unchanged and keeps bare names bare.